The plotter's headers all sit flat in one plotter directory, which makes it hard to tell compiled-log code, data-file code, rendering and the compiler apart. Group them into subdirectories by area, and keep every tool and test that includes them building.

This file is a command-line driver. It includes gd_object, logedsettings, logmf_object, pagegeometry, plotview, makeplot and measurecanvas, all straight from the plotter directory. Once those headers move into area subdirectories, the old paths stop resolving and the file won't compile. I'm following the grouping the rest of the move uses: gd_object goes under compiledlog, logedsettings under datafile, logmf_object, pagegeometry and plotview under render, and makeplot and measurecanvas under compiler. I'm only changing include paths, not code, so behaviour stays the same.

The same edit has to go into every other file that includes these headers: the tests and the UI forms, while new sources such as readdesign and kerno_object already use the new paths. The build's include roots probably need a look too. Nothing new needs testing. A clean build of every target, plus the existing golden and rendering tests still passing, shows that no stale path remains.